Edit › Undo and Redo do nothing in the editor today. They should step back and forth through the document's changes. Each menu item should name the step it would apply and be disabled when there is none. After a step, the page should show the cell that changed, so the user can see what was undone or redone.

cuiMain already implements MainCommands, and the interface now asks for UndoPlace, RedoPlace, Undo and Redo. The first two only forward to main_.Changes(). Undo and Redo share one routine, WalkHistory. It finishes any edit in progress, applies the step, and stops if there was none. Otherwise the bank names, the warning marks and the channel window have to follow the restored image, and the page has to land on the changed cell. I prefer the target on the page already showing, so undoing on the current page doesn't jump elsewhere. Failing that I take the first target. With no targets I just rebuild the current sheet. The menu and toolbar are refreshed at the end so the captions update.

GoToDifference only rebuilt the sheet when the descriptor differed. After a history step the rows themselves may have changed, so I generalise it into GoToCell, which always calls ShowSheet. The comparison window's callback then passes the row's fields to GoToCell. History should also restart in AfterDocumentLoaded so that one file's steps don't carry over into the next. The menu-cell tests should check three things: the item is disabled and reads "&Undo" with nothing to undo, a step's "&" is doubled in the caption, and the plain caption returns once the step is gone.